The header comment for bps_result says a checksum mismatch, which throws from produce after the last piece, is turned by "a safe write" into no file. That overstates it. Only a safe write that goes through a temporary file leaves no output. The comment should say so, so callers know which write protects them.

bps_result returns a byte_stream whose pieces are produced lazily. The BPS result checksum can only be checked after the last piece is made, so a mismatch surfaces as a throw from produce at the very end. By then a writer has already emitted every byte of the bad result. The comment currently says a safe write turns that into no file. That is true only if the write stages into a temporary file and renames or commits it after the stream finishes. A write straight to the destination would leave a complete but wrong file behind.

I am tightening the wording to name the temporary-file mechanism and leaving the behaviour alone. The nearby IPS description carries no checksum, so it probably needs no matching edit, though I still need to check it. The write helper's own documentation should probably say the same thing, and I still need to confirm that it really writes through a temporary file. A test should make a patch with a corrupted result checksum, write its stream through the safe path, and assert that the exception propagates and no destination file exists afterward.